Entries of 2 GB or more are mishandled. The reader stores their compressed and uncompressed sizes as signed 32-bit numbers, so a large but ordinary entry comes out with a negative size, and code that uses those sizes goes wrong. Archives whose entries push a size or the header offset into the ZIP64 extra field are not recognised at all: the all-ones placeholder is taken as a real value. Sizes from 2 GB up to the 32-bit limit should work like any other size. An entry whose real values live in a ZIP64 field should be recognised as one the reader cannot handle, not misread.

Today both TZipEntryInfo::ReadCentralRecord and ReadLocalRecord read each 32-bit size with ReadU32 and then cast it to int32_t, because CompressedSize and UncompressedSize are declared int32_t. Any value with the top bit set becomes negative. The ZIP format defines these fields as unsigned, so an entry between 2 GB and 4 GB is perfectly normal, yet here it has a negative length. The fix at the root is to make both members uint32_t and drop the casts. The extraction path also has to carry these sizes as unsigned 32-bit values from start to end. Fixing only the read is not enough, because any later narrowing back to int brings the bug back.

The second problem is ZIP64. When a writer needs more than 32 bits, it stores 0xFFFFFFFF in the size or offset field and puts the real value in an extra-field block with header id 1. The reader never looks for this, so a saturated LocalHeaderOffset or size is taken at face value. I am not going to implement ZIP64 here; that is a larger job. What I want is for the reader to notice the case and mark the entry, so callers can refuse it cleanly instead of seeking to a bogus offset. I am adding a constant for the marker and one for the extra id. TZipEntryInfo gets a check that any of the three fields equals the marker, plus a flag that records that the central extra field really holds a ZIP64 block. ReadCentralRecord resets that flag on every read, so a reused entry object does not carry a stale value. Setting the flag probably belongs in the directory read, which reads the extra field after the record. Wherever that happens, both the check and the flag need to be wired into it.

I am testing for the id in the extra field, not just for the marker, on purpose. A size of exactly 0xFFFFFFFF could in principle be genuine in an archive that has no ZIP64 block. Requiring both the saturated field and the block keeps that archive readable.

HasZip64Field walks the id/length pairs for as long as four header bytes remain, and it advances by 4 plus the declared length. If a declared length runs past the end, the next loop test fails and the walk stops with false. A malformed block therefore cannot push the read out of bounds. One detail: the id is checked before the length is used, so a block whose id is 1 but whose data is cut short still counts as a ZIP64 field. I think that is the right call, since the writer clearly meant ZIP64.

While I am touching every ReadU16/ReadU32 call in both record readers, I am replacing the bare offsets (28, 30, 42 and the like) with named constants. There is one namespace for the local header and one for the central record, because the same field sits at different offsets in each, and shared names would invite mistakes. The extraction code also switches on raw method numbers. An enum for stored, shrunk, reduced 1 to 4, imploded and deflated makes that switch readable and ties the Unreduce factor to the method, as method minus kMethodReduced1 plus 1.

Tests should cover several cases. A central record with sizes above 0x7FFFFFFF must read back as exactly those unsigned values. A record with a saturated offset and an id-1 extra block must report both the check and the flag. A saturated field without that block must not set the flag. HasZip64Field needs its own cases: an empty block, an id-1 block after another block, an overlong length, and a trailing fragment shorter than four bytes.